The main window's menu has a "诊断" (diagnostics) entry, but choosing it does nothing. The main window ignores that command. Users should be able to pick it and get a diagnostics dialog that runs its checks, so they can troubleshoot device or setup problems from the app.

Today CMainDlg::OnCommand switches over the main_cmd ids: device info, auto-start toggle, about, exit and others. There is no case for main_cmd::kDoctor, so that id falls into the default branch and is dropped. The range the window claims for itself, kFirst to kLast, also ends at kExit. kDoctor is 11, and if that is past kExit, the command is probably not even routed to the main window once the pages decline it. So I need to move kLast to kDoctor, add the case, and declare a ShowDoctor member in the header.

For ShowDoctor I am following ShowDeviceInfo and building a modal dialog, CDlgDoctor, parented to this. I am not pre-computing any text the way device info does. The checks run on the dialog's own worker, so the main window stays responsive during a modal loop. That dialog class and its header still need writing or checking. A test should pin down two things: kDoctor falls inside kFirst..kLast, and dispatching it opens the dialog instead of being ignored.